Both file searches, the directory walk and the table scan, repeat the same code that stores a found file in the results. Each one grows the slot, builds the entry text and sets the identity and origin itself. Adding a file to the results should happen in one place, so the two searches cannot drift apart in entry layout or slot handling.

Today the header exposes storeEntryText. The walker's collectEntry and the table scanner's collect loop each bump the count, resize the collection when the slot falls past its end, build the text through storeEntryText, and then set identity and origin. The two copies match, but any change to the slot rules has to be made twice. Declaring only a helper for the text leaves that bookkeeping scattered. So I'll declare one function, collectFile, that takes the collection, the count by reference, the folder path, the name, a ready FileIdentity and the origin index. storeEntryText then moves into the anonymous namespace next to it. The header comment moves too, and it now says the entry lands at count + 1 and reuses that slot's old text storage.

Both callers need updating. Each builds its FileIdentity the same way as before and keeps its own progress-count store afterward. Origins are a similar case: addOrigin and the table scan's root origin form the same FoundOrigin, so that goes into originAt. A test should check that the first entry goes to slot 1 and that count increments. It should also check that an existing larger collection is reused without shrinking, and that the text keeps the 20-character right-aligned size line.